Rendering values as display text is slower than it needs to be. Most of what a sheet shows is small whole numbers and the parts of dates, and every one of them goes through general integer conversion. Writing them should be cheaper, and the output must stay identical to what is written today.

Today putInt hands every integer to std::to_chars, including the one- to four-digit day, month and year numbers that dates are built from and the small counts that fill most cells. That general path costs several times what writing a couple of digits directly would. putTwoDigits already exists for zero-padded pairs. So I'll move putInt below it and give it a fast path for 0 <= n < 10000. It branches on magnitude so it emits no leading zeros: four digits become two pairs, three digits become one digit plus a pair, two digits become a pair, and one digit is written as a single character. Negative numbers and anything from 10000 up still go to to_chars. A lookup table would be another option, but this is enough and reuses the existing helper.

The edges that matter are 0, 9/10, 99/100, 999/1000, 9999/10000, negatives, and the long long extremes. A test should compare displayText of Long values across -20000..20000 with std::to_string. It should also cover some BigInt values beyond that range. Finally, it should check generalDateText for every day of years 100, 999, 1000, 1899 and 9999 against snprintf, remembering that day zero shows only its time.